Opening a project is fragile today. If the chosen file is not a usable table, the project that was open is closed anyway. A file that lacks a column the program writes still opens and only fails later, on the first access to that field. The same project can be open in two windows or programs at once, and each one overwrites rows the other saved. A crash while a new project is being created can leave a half-made file under the real name. Several related saves also cannot be kept or dropped as a group. All of these should be handled so that data is never lost or silently wrong.

Right now `open` closes the current table before it tries the new file. Any refusal therefore leaves the user with nothing open. A file whose JumperRecord lacks some columns opens normally, and each missing field fails only when the program touches it. The `update` statement was even allowed to be empty when nothing was writable. I want `open` to build and check the new connection completely and swap it in only at the end. Any field the program writes must be present, and a missing one is reported with the file path and the field name. Fields nobody writes, such as Bild2, may still be absent, and extra columns stay invisible. One caller reads Name unconditionally, so `showJumperName` should check `hasField` first.

For exclusive use I am not relying on SQLite's own locking. It only guards individual transactions, while the real conflict is that each table posts whole rows from its own in-memory copy. Instead I use an flock on a sibling "-lock" file, which the kernel drops when a process is killed. The lock file is unlinked on close. Because of that, another process can remove the file between our open and our flock, so I compare the inodes afterwards and retry a bounded number of times. If the folder refuses writes with EACCES, EROFS or EPERM, no write and no journal can happen there anyway, so the project opens without a lock. `lock_` is declared before `db_` so that it is released only after the connection is gone.

`createFile` should build the table under a temporary name and rename it into place. A batch flag lets several posts share one transaction, and a rollback rereads the table. The tests need to cover several things. A file missing each written field is refused while the previous table, its row and its position stay. A file lacking only unwritten fields opens. A second holder gets the "in use" message. A child process killed while creating projects never leaves a half-made table under a final name.